The multipart upload that runs on its own connection carries its own copy of TLS handling: certificate errors, ignored errors and handshake error mapping. That duplicates the regular network path. This upload should only speak plain HTTP, so TLS behaviour is handled in one place.

Today `SocketUploadReply::connectSocket` checks for an https scheme. In that case it builds a `QSslSocket`, defaults to port 443 and passes `https` to `TransportNetwork::forServer`. It also re-applies `m_ignored` when it reconnects and forwards `sslErrors` to the manager's signal. It overrides `sslConfigurationImplementation` and `ignoreSslErrorsImplementation`, and `errorOfSocket` maps the three Ssl socket errors to `SslHandshakeFailedError`. I am stripping all of that. The reply will always open a `QTcpSocket`, default to port 80 and pass `false` to `forServer`. The proxy-authentication forwarding stays, and its comment should mention only proxy credentials. The `QSslSocket` include and probably the `m_ignored` member then have no use left.

One edge case needs care: an https URL reaching this reply would now go out unencrypted, to port 80 unless a port is given. So I still need to check where the engine chooses this reply, and make sure https uploads never get there. In the TLS test, the uploads through `doUploadResource` no longer belong. The test should still pin down three things: the untrusted client fails `checkServer` with `Veltro::Error::Tls`, the client given the CA file logs in, and `getLastError()` stays null.